Hex-digit decoding is written out by hand in more than one place. The host code's percent decoding and a radix-based digit parser elsewhere each carry their own copy of the same "0-9, a-f, A-F to value" logic. The ASCII helpers should be the one place that answers this question. Duplicated copies can drift apart, and the behaviour each caller sees must not change.

In the host file, percent_decode relies on a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. A '%' followed by two such digits becomes one byte. Any other '%', including one with fewer than two characters after it (the bounds check is i + 2 < text.size()), is copied through unchanged. The radix-based digit_value in another file repeats the same range checks inline and then rejects values at or above the radix. I want one constexpr helper next to is_digit and to_lower in the ASCII header. It returns the same values and the same -1, so both callers can use it. The host file then needs to include "ascii.hpp", and hex_value goes away entirely. I'm keeping a -1 sentinel rather than something like std::optional. Both callers already compare against it, so the edits stay mechanical.

In digit_value, the radix check has to keep treating -1 as invalid. Since -1 is less than any radix, it is returned as -1, so the behaviour doesn't change. Tests should cover both cases in percent decoding ("%2f" and "%2F"), a trailing "%4", a non-hex "%zz" that is left alone, and digit_value rejecting 'a' when the radix is 10.